The always-keep list silently skips any line it cannot understand, which matters because each skipped line may be a path the user meant to protect. A typo, a Windows line ending or a plain absolute path (only file URLs are understood today) leaves that path open to cleaning with no warning. A list that is a dangling link counts as empty. A FIFO or a huge file in its place causes trouble when read. Rewriting a linked list replaces the link. Wanted: plain paths and CRLF files work, bad lines are reported, and cleaning refuses to delete while any remain.

Today `entryOf` turns a line into a path only when it is a well-formed file URL that decodes to an absolute path. Comments, blank lines and everything else all collapse into the same `nullopt`, so `KeepList::load` cannot tell a comment from a line it failed to understand. Nothing is trimmed, so a line with a trailing CR or leading blanks probably fails as a URL and is dropped. A plain `/home/...` line is dropped too. For a list that is meant to stop deletion, that is the wrong way to fail: a line that looks like a keep entry but is ignored means the file it names can be cleaned.

I want each line to map to one of three outcomes: nothing (a comment or blank line), a kept path, or a reason it cannot be used. A variant fits this better than widening the optional. `load` will then return the paths together with the unusable lines, each with its one-based line number, its text without a trailing CR, and the reason. `resolve` carries that list next to the resolved `KeptItems`. `entryOf` stays as a thin wrapper over the variant for callers that only want paths. Before parsing, I trim spaces, tabs and CRs from both ends. A line starting with `/` is taken byte for byte. A line starting with `file:` but not `file://` gets the `//` inserted so the short form decodes. A NUL anywhere in the line makes it unusable, because it would cut the path short once it is passed to the system.

The file is read with my own code, not `sysfiles::readFile`. I open it with O_NONBLOCK, so a FIFO in its place cannot block the reader, and then `fstat` rejects anything that is not a regular file. I reject files over `MaxFileSize`; the error text says 4 MiB. I keep reading until the end of the file rather than trusting the size, handle EINTR, and stop if the file grows past the limit while it is read. If opening fails with ENOENT but `lstat` finds an entry, the list is a link that leads nowhere. That is an error, not an empty list, because the user clearly meant to keep something.

Writes have a similar problem with links. Renaming the temporary file onto a link replaces the link, which breaks a dotfiles setup. So when the list is a link, I resolve it with `realpath` and replace the file it points to. After the rename I fsync the parent folder so the rename itself survives a power cut. A failed open or sync of that folder is ignored, since the list is already complete either way. Every failure path must still unlink the temporary file.

The callers have to change with the new return types. The clean job should refuse to delete anything while any line is unusable, and say how many lines there are and describe the first. The scan-side kept lookup should report each unusable line through the walk report when there is one, and otherwise through the log. `spruce-cli keep` listing should print each unusable line on stderr, add an `unusable` array to the JSON output and exit with the failure code. After an add or a remove it should mention the lines that remain bad. The preferences dialog needs a plain-text label for them.

Tests should cover: CRLF and blank-padded lines, plain paths, the `file:/` short form, NUL bytes, non-file schemes, and correct line numbers; a FIFO, an oversized file and a dangling link as errors; and a rewrite through a link that keeps the link in place. A sync hook, `setSyncForTesting`, lets a test force the fsync to fail and check that the temporary file is removed.